Reading a large body from the database into a file goes slice by slice, and nothing keeps the slices together. If another session replaces the body partway through, the file can end up as half old bytes and half new. File failures are also reported as database errors that carry made-up class names, so callers cannot tell a disk problem from a database one. Finally, syncing a folder of many small files costs one round trip per file.

What is wanted:
- A fetched file is always one whole version of the body, either the old one or the new one.
- File errors are a separate kind of error that carries the path and the cause.
- Many small bodies can be fetched in a single statement.

Today `readBodyToFile` opens a `QSaveFile` and hands it to `readBodyInto`. That function sends one statement for the length and first slice, then one more statement per further slice. The slices run as separate statements, and there is no transaction shown around them. A second session that rewrites the body between two slices therefore produces a file made of the first slice of one value and the rest of another. Every file failure goes through `fileError`, which throws an `EDatabaseError` whose class name is "EFCreateError", "EWriteError" or "EReadError". The path is only embedded in the message. A caller that wants to report the path has to parse text out of a database exception.

For the mixing, I open a read-only snapshot transaction at the start of the fetch, read all slices inside it, and commit after the last one. This is better than re-checking the length or a checksum afterwards, which would only detect the mix and force a retry. A snapshot gives the reader one consistent view at no extra cost. The commit has to come after the last write and before the final zero-progress callback. If the read throws, the transaction should unwind with it, so I need to confirm that `Transaction` rolls back on destruction.

File errors become a `FileError` that holds the native-separator path and the cause. Database errors keep their existing classes, including the "Row … not found" case. Writing the target moves from `QSaveFile` plus `SyncParentFolder` onto the shared file layer: the file is staged in the target's folder, marked written, and the batch is committed. A failed read should then still leave the old file in place and no staged file behind. Probably the functions are renamed to fetch and store at the same time, to set the streaming calls apart from `readBody` and `writeBody`, which hold the whole value in memory. Every caller needs a look for the new names, and every place that matched the old class strings needs the same.

For many small files I add a call that takes a list of ids and a size limit and fetches them in one statement. Each body of at most the limit goes whole to a callback, one row in memory at a time. The call returns the ids whose bodies are longer, so they can take the sliced path. A row that does not exist appears in neither place. A NULL body arrives as empty. On a connection that is not PostgreSQL, it returns every id untouched, so the caller falls back to the sliced read. If the callback throws in the middle of the rows, the statement must be abandoned cleanly so the connection can run the next query.

The tests must pin all of this down. The snapshot test writes three slices of random bytes, then replaces them in place from a second `PgConnection` when progress first reports exactly one slice done. It checks that the file equals the old body, the table holds the new one, and `transactionDepth()` is back at 0.

The small-bodies test uses sizes 0, 1, 1000, 4096, 4097 and 100000 with a limit of 4096, plus a NULL row and id 999999. The bound is inclusive, so 4096 arrives and exactly two ids come back as longer. Five bodies arrive: the four up to 4096 and the NULL one, which arrives empty. Each arrived body must match what was written. Afterwards, a callback that throws must propagate its exception, and a plain `readBody` must still work on the same connection. The file-error tests switch to catching `FileError` and comparing `path()` against the native path. The missing-folder case also checks that `cause()` is not empty.